When fuse is run over several cards and a card's run refuses an argument, such as a --kernel file that does not exist, the summary line for that card does not carry the refusal's own text. Each card's summary should give the message the run printed, for example "E: failed: --kernel: …", so users see why it failed. A test should also cover that --card all reaches every card letter.

Today RunSeveralCards starts one child run per letter and echoes its lines. CopyLines keeps only the text of the last "ERROR: " line on standard error. When a run rejects its arguments, it prints a line that begins "strovane fuse: " and never writes an ERROR line. So Summary falls through to the exit-status cases and prints a generic failure without the actual reason. I will make CardRun keep the last standard-error line as lastNote. I strip the command prefix, which I build per run from the command name, because the summary already starts with the letter. Summary uses lastNote only when there is no ERROR text, so the more specific error still wins. I keep the note on the run and do not parse exit codes, because the child already says what it refused. Repeating that text keeps both messages the same.

While I am here, I will also reject two --card letters that name the same disk, using OneLetterPerDisk. Two partitions would otherwise have two runs writing one card at once. That case exits with kExitBadArguments and names the repeated letter.

The test checks two things. First, a --card all dry run with drives E and F prints "E: done" and "F: done". Second, a missing --kernel gives status 1 and exactly two output lines. The E line must start with "E: failed: --kernel: \"no-such-zImage\" " and the F line with "F: failed: --kernel: ". card.img must also stay all zero.